When another handle on the same table posts changes, a reader has to catch up at its next sync, and it costs it too much. It should drop only the cached blocks that those posts wrote and keep the rest. When it cannot tell which blocks were written, for example because the log was checkpointed since it last looked or the files grew, it should drop everything. Either way it must then show exactly what a newly opened handle shows, continue an index walk from the right place without rebuilding the index, and still report damage in any rewritten block.

Today a reader that syncs after someone else's posts probably throws away its whole cache, or at least cannot tell which parts are stale. So it refetches and rechecks blocks that nobody touched. The redo log already records what each post wrote, as records that replay walks. But the check for "a whole record of this table" lives inline in the replay loop. It tests the magic, the table id, a length between the header-plus-checksum minimum and what is left, and the trailing checksum. I want to pull that check out into a helper, so that a reader can walk the records since its last look and learn which byte ranges changed without applying anything. The loop condition then becomes a plain position bound, and the helper rejects a short tail itself.

The log also needs to know more about its own state. The reader has to find out whether the log still holds everything since its last look. If a checkpoint has run in between, those records are gone and the only safe move is to drop all cached blocks. I'll have writeHeader record that the header is valid and not torn once the write succeeds. I'll also keep the full path alongside the base name, which the reader side will probably need. A file that grew, for example from a big batch, is the other case where I fall back to dropping everything.

Dropping only some blocks raises a few edge cases. A block the posts wrote may hold slots they did not touch. Every slot in such a block has to be checked again when it is next read, and damage found there must come back as Damaged with the file's name in the message. It must never be served from the old checked copy. The index matters too. An append can move the key of the reader's last index step within its leaf page. The next step must then start from the key the reader was on, not from a remembered position in the page, and the index file must not be rebuilt to get there.

For the test I need to see what the cache served without touching the file. So the faulty file system should note each read with its file name, offset and size. It starts keeping them from clearReads(), and wasRead answers whether any read overlapped a range.

The test itself runs one case per kind of post. The cases are an update of a key and memo, an append, a remove, an append just before the reader's index place, several posts, posts that pass a checkpoint, and a batch that grows the files. For each case it caches and checks the whole table through the reader. It places the reader's index step at row 207, lets the writer post, and flips a byte in the slot just before one the post wrote, within the same cache block. After sync it asserts three things. First, reading row 207, which lies blocks away, touches the file only in the cases that cannot keep it. Second, stepping on by name yields 208 and the index file keeps its identity. Third, the damaged slot reads as Damaged, naming the file. Finally the reader's full contents, every tag's order with fields and memo text, must equal a fresh handle's.

Separately, the multi-process redo log test should gain a process that updates and removes rows with memos. That way every look checks that each row is as one post left it, and not only that the row count grows.